Editing cells in the shared grid does not work the same way in every window. Pressing Enter while a cell editor is open can move the cursor twice, or not at all, depending on whether an editor was open. Row colouring (pink for items that are out) is set up separately by each window. Closing a window also throws away typing that has not been saved, without asking. I want one consistent in-place editing behaviour everywhere, so that data entry is predictable:

- Any key or a double-click opens a cell.
- Enter writes the cell and moves exactly one column.
- Esc cancels the open cell.
- Windows can ask to save on close.

Today the grid wraps a QTableView with the model and a footer. Each window adjusts the view directly. A list window turns editing off by setting no edit triggers. When it has a row painter, it replaces the item delegate with its own private delegate. Enter is left to Qt. When an editor is open, the editor's commit and the view's own key handling can both act on Enter, so the cell moves inconsistently. The grid also has no way to tell a window which cell is open or whether its text differs from the stored value. Because of that, a window cannot offer to save on close.

I will move the delegate into the grid as a GridDelegate. It will do two jobs. It paints the rows picked by a settable RowPainter, and it tracks the single open editor through a guarded pointer and a persistent index. The delegate's event filter catches Enter in the editor first, commits and closes the editor, and then asks the grid to move one column. That way the move happens only once. When no editor is open, the grid's own filter on the view does the same move. After the last visible column it emits enterPastLastColumn, so that windows can add or store a row.

The grid will also expose the following:

- setCellEditing
- openCell
- openCellChanged
- commitOpenCell
- revertOpenCell

ListWindow then drops its private delegate and uses these, adding a settling step on reject. The catalogue window's row painter has to be reachable as outOfShelfRows wherever it now lives. Tests should pin down four things: a single one-column move on Enter with and without an open editor, the signal past the last column, Esc reverting the cell, and Enter with modifiers other than keypad being ignored.